Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The ELF reader does this by hand in its destructor, and the other copies differ slightly in method names and features. Maintainers want one shared owner for descriptors so the closing logic lives in one place and every copy stops drifting apart.

Right now ElfReader holds a raw int fd_. It opens the file in its constructor, closes it in a destructor only when fd_ >= 0, and deletes copy construction and copy assignment so the descriptor can't be closed twice. ReadAt returns false early when fd_ is negative and otherwise passes the int to pread. Elsewhere the same idea is written out several times: a FileDescriptor in the shared-memory publication code with get(), another FileDescriptor in the file I/O helpers with Get() and a Close() that reports errno, and a movable UniqueFd inside the comport code. I'm pulling these into a common UniqueFd header and having each site include it.

For ElfReader I make fd_ a UniqueFd and drop the hand-written destructor and the deleted copy operations. A move-only member already blocks copying, and it closes the descriptor itself. ReadAt checks IsOpen() and passes Get() to pread. The shared class has to offer what the old copies offered plus what ElfReader now calls: Get, Release, Reset, IsOpen, and a Close that returns close()'s errno, because WriteWholeFile uses that to catch a write error that only shows up at close. Tests should check that a failed open still makes ReadAt return false, and that the descriptor is closed exactly once after a move.